Rendering shapes is slow: computing how much of each pixel a shape covers samples every pixel on a fine 16 x 16 grid, even though most pixels lie wholly inside or wholly outside. Pixels that are clearly full or empty should be resolved quickly, with interior and edge coverage unchanged.

Today `coverage` walks a 16 x 16 grid of sample points for every pixel, mapping each through `map` and asking `shape.inside`. That is 256 tests per pixel, and most of them are wasted on pixels deep inside or far outside the shape, where the answer is plainly 1 or 0. I want a cheap first look: test a coarse 5 x 5 lattice, points a quarter pixel apart with both edges included, and return 0.0 or 1.0 when all 25 agree. Only mixed pixels fall through to the full 16 x 16 count, which stays as it is.

The risk is a feature slipping between lattice points. I accept it on the stated assumption that every shape here is wider than a quarter pixel, so only tiny corner slivers can hide. That assumption probably still needs checking against the shapes in the project. Tests should pin down fully inside and fully outside pixels returning exactly 1 and 0, and edge pixels matching the old fine-grid result.